In the calendar (trip) window, "Duplica" handles unsaved state wrongly. After copying a stored card, leaving the copy with an arrow should not ask anything if nobody typed in it, but if edits were typed on the stored card before copying, those edits live on in the copy and leaving should still ask whether to save. The tests for a refused save also differ across the archive windows. Only the travelers window covers leaving with "Nuovo", and the same checks are written out three times. Each window should be tested against the same ways of leaving a card whose save is refused.

imgDuplicaClick in TfrmCalendario clears the day, month, date label and return fields and sets the position to none, which makes the form a new, unstored card. The unsaved tracker is left as it was. Whether the copy then counts as changed probably depends on what the tracker makes of those cleared fields, not on whether the user typed anything. I want a clear rule. If unsaved_.changed() was false before the copy, the copy is "a card as shown", and I call unsaved_.mark() after the fields are reset. If the stored card had been edited, I leave the tracker alone so the edits stay pending. I read `edited` before touching any field, because clearing the fields could itself change the result.

The other choice would be to mark unconditionally. That would quietly drop edits the user typed before copying, and those edits are not saved anywhere. That is why the mark depends on the earlier state.

The test is data-driven, with rows "untouched copy" (nothing typed, 0 questions) and "edited before copying" (typing "Albergo" into txtNote, 1 question). After Duplica, clicking imgUltimo either moves silently to card 2, which shows Oslo, or asks a question, which I answer with Annulla. In that case the window stays on the copy: the position label is empty, Parigi is still shown, and the typed note remains.

For the refused-save tests, the Destinations, Travelers and Calendar tests each repeat the same sequence: erase the main field, leave with Sì, expect the unsaved question followed by the refusal text, and check that the window is visible, still on card 1, with the field still empty. I am moving that sequence into ArchiveWindowFixture as checkRefusedSaveStays(action, name, refusal), with a shared addRefusedSaveRows giving the arrow, Nuovo and close-box rows. Each test keeps its own check of what is stored, so those assertions stay specific to the window. This adds the "Nuovo" row for Calendar and Destinations. Their imgNuovo paths probably already refuse the save and stay on the card, but that needs a run to confirm.